When no search run exists yet, the filter link on the folders filter page is disabled, but it is still drawn in the usual blue link colour. It looks clickable when it is not. The link should be drawn grey until a run exists, and blue only once it can actually be used.

Today UpdateLink wraps the anchor in a font tag that carries the colour: #999999 when there is no run and #0000FF when there is. The anchor sits inside that font tag, and the label probably applies its own link colour to anchors, which overrides the outer font colour. So the grey never shows, and the disabled link still looks live. The existing test checks the colour only by whether the HTML text contains "#999999". That check passes even though the rendering is wrong. I plan to move the font tag inside the anchor so the colour applies directly to the text and wins over the link styling. I prefer this to changing the palette or the stylesheet, because the choice of colour already lives in this one string.

The test needs to pin down the pixels that are actually drawn, not the markup. I'll resize the link to at least its size hint and grab it as an image. Then I'll check whether any pixel is exactly (0, 0, 255). With no run there should be none, and after Report and UpdateTexts there should be some. Exact colour matching may be fragile under antialiasing. Bold text should still leave some solid pixels, but this is worth watching.